The task manager's "drawn to its end" notice for a player unit reaches straight into the game's message bar, so this world code depends on the interface layer. Route the notice through the existing combat hooks instead. The player should still see the same message for the same five seconds.

Today SayDrawnToItsEnd checks that the agent is ALIGN_PLAYER, that TheGame exists and that it has a messageBar, and then calls AddMessage with a 5.0f duration and 0. That check is the only reason this file includes interface/MessageLists.h. The world code already talks to the game through TheCombatHooks, for FloatText, ThrowDebris and statistics, so a message for the player belongs behind that same seam. I could keep the include and live with the dependency, or build a separate hook object, but CombatHooks already has the right shape. I am adding a virtual TellPlayer(text, seconds) whose default does the TheGame/messageBar null check and passes 0 as before.

The call site then needs only the player alignment check and a TheCombatHooks null check, and the include goes away. Other spots in the world code that write to the message bar probably need a look too. A test should install a stub CombatHooks and check that a player agent produces exactly one TellPlayer call with 5.0f and that a non-player agent produces none. It should also check that nothing happens when TheCombatHooks is null.